The field test fixture sets up a pack and map but leaves the event subsystem uninitialized. Now that the event layer draws records and shares sprites and icons with windows and the field menu, map-entry tests need a properly initialized event object and its images.

The fixture fills the pack with images for the title picture, the map tile sheet and the draw list. It points TheEvent at a local event object, but it never initializes that object. The new CEvent has InitEvent, and it draws the event layer plus small sprite and icon helpers. Initialization probably loads the event tile atlas, the sprites and the icons from the pack. So if the fixture leaves those entries out, or skips InitEvent, entering a map in a test either fails or leaves the event's textures empty.

I add pack images for PACK_EVENT_TILE_ATLAS at 256×256, PACK_EVENT_SPRITES at 64×40 and PACK_EVENT_ICONS at 216×24. Then I call event.InitEvent() right after assigning TheEvent. The call has to come after the pack entries exist. I still need to check that 64×40 and 216×24 match whatever sizes InitEvent expects for kSpriteFrames and kIconCount. Tests should pin down that entering maps 0 and 2 works with an initialized event and that nothing faults on missing textures.